The engine's test files and command builders have drifted from the project's formatting style. The header a test exercises is not always included first. Long initializer lists and test-case rows are wrapped by hand in ways the formatter would not produce. Trailing comments in the OSD case tables no longer line up. Running the formatter over these files therefore rewrites them, which clutters every later change with whitespace noise and hides real edits in review. I want these files to come out unchanged from the formatter, with no change to behaviour or test content.

The OSD test file includes EngineTestSupport.h before OsdCommands.h, so the module under test is not the first header. The output, input and sequence tests have the same ordering. The convention I want is that each test's own header comes first, followed by the others in order. That way each module header proves it compiles on its own and does not lean on something included before it. In the OSD file that means moving OsdCommands.h above EngineTestSupport.h and leaving ParseReply.h where it is. The sequence test gets SequenceCommands.h moved to the top.

The rest is layout only. The message2 initializer in OptionsLines was packed to a width the formatter does not accept. The formatter's preferred form opens the brace, puts the pairs on indented continuation lines, and aligns them in columns. In TextLines, two trailing comments ("a tab inside the text" and "0.5 rounds to 0") are out of step with their neighbours and need realigning. The row with the long printable-character string does not fit on one line, so its three members go on separate lines.

The other files follow the same pattern. The argument list in BuildOSDOptCommand is rewrapped at a narrower point. The Changes tables in the output and input tests are reflowed into the column grid the formatter produces. The sequence step cases that overflow become one member per line. The OFORM rows move the `false` and the lambda to wherever the formatter puts them.

I am deliberately not editing any strings, keys, expected values or comment wording. Reformatting a test table is exactly where an accidental edit would slip through unnoticed. The escaped sequences in the OSD cases need particular care: the tab, \xe9, \x07, \x11, \r and the quote-and-backslash run must come through byte for byte. I am also not reordering the entries inside the Changes maps, even where another grouping might read better. The goal is a file the formatter leaves alone, not a redesign.

Because nothing semantic changes, the existing tests are the check. OptionsLines, TextLines and the output, input and sequence suites should build and pass exactly as before, with the same cases and the same expectations. The meaningful extra check is that running the formatter over these files afterwards produces no edits. The header-first ordering also gets a real test simply by compiling. If OsdCommands.h or SequenceCommands.h was quietly relying on EngineTestSupport.h, the build will now fail. In that case the missing include belongs in the module header itself, not back in the old order.